When another thread rewrites an AVI file's metadata (timecode, user timecode, reel name, user reel name, comment) while the host is asking for that metadata or for the file details text, the reader reads the stored strings directly. It can hand back a torn mix of old and new values, or read a string while it is being replaced. The metadata query and the file details text should each see one consistent set of the five values. They should stay correct when a write happens at the same time.

Right now GetMetadataStrings copies avi->timecode, userTimecode, reelName, userReelName and comment into the ImpTimeInfo fields one by one. WriteFileDetails does the same, building its timecode, reel, userTimecode and userReel texts straight from those members. The reader's WriteMetadata takes all five strings and can run on another thread. A reader here may see a string halfway through its replacement, or fields from two different writes. The reader already has a fileLock critical section, and the sound-read work is being made safe for concurrent callers too. The metadata readers are the remaining unguarded path.

I'd rather not have the import code take the lock itself. Instead, the reader gets one accessor, GetMetadata, that copies all five strings out together, presumably under the same lock WriteMetadata holds. Both entry points then work on local copies. Copying the five as one call, instead of one getter per field, is what keeps the set consistent, since separate getters would still let a write fall between them. The copies are plain std::string, so the lock is held only as long as the copy takes. Truncation into the fixed-size fields is then done outside it. In WriteFileDetails the comment is fetched too but left unused. creatorText and projectText are still read directly, and it needs a look whether anything writes them later.

A test should run WriteMetadata in a loop on one thread, alternating between two distinct five-string sets, while another thread calls GetMetadataStrings. It should assert that every result matches exactly one set and never a mix.